Computing pay for a period is slow when a group has many staff. For every person, the run queries the daily attendance table for that period's sums, the extras table for that person's extra earnings and deductions, and the payments table for what has already been paid. The time grows with the head count. I want the run to read this period data once, up front, and then work through the staff from memory. The results must stay the same, down to the log text for an extra of an unknown kind.

Inside `PeriodComputation::run`, three statements are prepared before the staff loop. One is a wide `SUM(...)` over PUANTAJ built by `sumsStatement` from the fixed columns plus a `DAKIKA`/`GUN` pair per pay field. One is a grouped `SUM(MIKTAR)` over AVANS by TURKOD. One is a lookup of `NODENEN, FMODENEN` in ODEME. All three run again for every person, so a large group means many round trips to the database. I want one reader, built once with the connection, the pay fields and the period bounds, that loads this data and answers each person's questions from memory.

One detail shapes the reader. The sums and extras are queried with the loop's `first` and `last`, not with `inputs.first` and `inputs.last`. Those are probably per-person bounds, narrower when someone joins or leaves mid-period. So the bulk load cannot keep only one total per card. It has to keep enough per-day detail to sum over any window inside the period. That is why `sums` and `extras` still take the card and both dates. Payments are keyed on exactly `BASTAR = inputs.first` and `BITTAR = inputs.last`, so `payment` needs only the card. I'll check how `first` and `last` are derived before I fix the shape of the reader.

I prefer a separate reader to caching the results inside the loop, because it also pulls the column mapping out of `run`. The loop over the fixed pointer array and the minutes/days filling for each field move along with the SQL. The loop then works with plain values: a `PeriodSums`, a list of `PeriodExtra` with `kind`, `amount` and `kindText`, and a `PeriodPayment` with `normal` and `overtime`. `sumsStatement` goes away here because the reader builds its own query. The new header is included from the attendance module, and the build files need the new source.

The current behaviour has defaults that must survive. When a person has no daily rows, the SUMs come back NULL and `toLongLong` turns them into zero. The reader must return an all-zero `PeriodSums` with every field code present, because the code after it probably indexes `minutes` and `days` by code. With no payment row, both paid amounts default to 0, and a NULL column must also read as 0. For extras, the old query grouped by TURKOD, so each kind appears at most once. The loop assigns `extraSums[kind - 1] = amount` rather than adding to it. The reader therefore has to total per kind within the window and return each kind once, ordered by kind, or totals will silently change. Kinds outside `1..ExtraKinds` are still logged and skipped. The message uses the raw text of the kind, so the reader keeps `kindText` taken as the original column's string, not a reformatted number.

Loading everything at once costs memory that grows with staff times days. I think that is fine for a pay period, but I'll keep the per-day rows compact. The reader is built after the person count is logged and before the group period statement is prepared. The other per-person statements, such as `remove`, stay as they are.

A test should run a period for a small dataset and compare the written UCRETLER rows and the log with what the per-person queries produced. The dataset should include a person with no daily rows, no extras and no payment row. It should include a person whose window is narrower than the period, so that rows outside it are left out. It should include several AVANS rows of one kind that must be totalled. It should include an extra of an unknown kind, to check the log text. It should include NULL amounts, and a payment row whose dates do not match the period, which must be ignored.